When the contents widget of a docked panel is deleted while its group is showing, the panel's tab stays in the tab bar. It points at nothing, and the panel can even come back as a tab when shown again. Deleting the contents should take the tab away and move the current tab to a sensible neighbour. Deleting the panel itself should remove it from the group's list of panels. The panel menu should also open just under its button and stay inside the screen's available area, even when the window sits at the screen's bottom-right corner.

Right now DockPanelGroupLayout reports to Qt only its visible items: itemAt and count work over m_visible, and takeAt always returns nullptr with the comment that the panels own their items. When a child widget is deleted, Qt walks the layout's items looking for the widget's item and asks for it with takeAt. The group therefore never learns that the contents went away. The tab stays, the item stays in m_all, and a later show of that panel can put the dead tab back. Contents of hidden panels are not even findable, because they are not in m_visible.

My fix is to make the layout honest with Qt. itemAt and count will cover m_all, and takeAt will really take the item at that index: it hides that panel's tab, invalidates, and hands the item back. removePanel then becomes a call to takeAt plus deleting the result, so there is one removal path and not two copies of hide, delete and invalidate. I don't want to keep the "panels own their items" model and add a separate destroyed-signal hookup. Qt already drives this through takeAt, and a second mechanism would race with it over who deletes the item. I still need to check that nothing else iterates itemAt and expects only visible panels, since hidden panels now count too. While I'm at it, LineDockLayout::addItem gets its duplicated delete folded into one line with no change in behaviour.

The test should show four panels, select 'c', and delete 'b''s widget. Then the tabs must be a, c, d, with 'c' still current. Deleting panel 'c' must leave tabs a, d and allPanels a, d. Showing 'b' after its contents are gone and activating must not bring back a tab.

For the menu, a second test opens it through buttonMenuClick with the window centred and then at the bottom-right corner. It checks that the menu geometry lies inside availableGeometry. It also checks that its left and top edges are the button's bottom-left corner, clamped by qMin against the right and bottom edges. The placement code probably needs a look to make sure it does this clamping. The offscreen platform warns that it cannot grab the keyboard, so the test has to expect that warning.